Our HTTP backend rejects same-user clients that reach it over an IPv6 socket connected to the IPv4-mapped loopback address. The owner check only reads the IPv4 table under /proc/net/tcp, and such a socket never appears there, so the connection is refused as if it came from another user. Clients of the same user should be served however they connect, while other users are still refused.

Today HttpServer::isOwnUsersSocket builds IPv4 endpoints with toIPv4Address and asks TcpSocketOwner::lookup to find the owner in <procRoot>/net/tcp. A client on an AF_INET6 socket connected to ::ffff:127.0.0.1 is listed only in the IPv6 table, so no owner turns up and the connection is turned away. I could teach the reader about tcp6 as well, but asking the kernel directly through sock_diag is more direct and handles both families. So I'm adding a SocketDiag::findTcp lookup that takes the client's own end (our peer) and its other end (us). It returns whether the kernel answered at all, plus the socket's uid and inode if found. When it answers, that answer decides the check; when it can't answer, the code falls back to the /proc table.

The existing server tests feed owners through a fake procRoot, so the kernel would contradict them. They need an option to turn the new path off, and I'll set it to false in their helper. A default of true keeps production on the kernel path. In this file I also want a direct test of the lookup: connect a QTcpSocket to a local QTcpServer, check that the found socket's uid is geteuid() and its inode is non-zero, and skip if sock_diag doesn't answer. A lookup using a free local port should still be answered and find nothing. Elsewhere, an end-to-end test should send a raw IPv6-mapped request and expect a 200.